CHECK constraints written in Oracle syntax reach SQLite nearly as written. Oracle functions and expressions in a CHECK condition then either fail or mean something different, and ALTER TABLE … ADD of a column or constraint carrying a CHECK has the same problem. CHECK conditions should be compiled the same way query expressions are, so they behave as they do in Oracle. A table definition that uses NUMBER(*, s), NUMERIC(*, s) or DECIMAL(*, s) should also be accepted. This matters because existing Oracle DDL should run unchanged, and constraints should hold for the same rows they hold for in Oracle.

Right now `COracleDialect::Translate` walks the statement's tokens and applies its token rules and the `chains` before, after and replaced edits to every token in range. For DDL that means the text inside a CHECK (...) gets the same light, token-level rewriting as the rest of the statement. That is not enough for a condition. The expression compiler used for queries already handles these expressions properly, and a CHECK condition needs that compiler's full output, not a token patch-up.

I want `Translate` to take a list of spans that were compiled somewhere else and put each one in place as given. I'm adding a `Compiled` struct with `begin`, `length` and the text `with`, and a `compiled` parameter that defaults to empty so existing callers keep working. The list must be in increasing order and must not overlap. In the token loop I move a cursor through the pieces. When a token starts at or after a piece's begin, I emit that piece's replacement once, tracked by `placed`. If the token lies inside the piece, I skip all of its usual handling, so nothing inside a compiled span gets rewritten twice. Any pieces left after the loop still get emitted, which covers a span at the tail or past the last token in range. I prefer this to compiling the checks first and re-tokenising the rewritten text, because byte offsets into the original text stay valid for both the `CSqlRewrite` edits and error positions.

There are edge cases. A piece can begin in the whitespace between two tokens, and the `>=` comparison on `token.begin` handles that. After a piece ends, `inside` goes false, so the next token gets normal treatment. The `placed` flag resets when the cursor advances, so each piece is replaced exactly once.

The second need is NUMBER(*, s). SQLite column types only take numbers, so I'm adding a token rule, `IsStarPrecision`. It fires only inside a table definition (`s.table`), for a `*` that follows `(` and is followed by `,`, with NUMBER, NUMERIC or DECIMAL two tokens back. It replaces the `*` with "0", since a precision of 0 means none.

Elsewhere, `Prepare` in the connection passes `compiled` through to `Translate`. `AddItem` in the schema code finds the checks, compiles them, and blanks them out before the column goes through `Prepare`. `RunDdl` blanks CHECK bodies before the unsupported-syntax scan. An upgrade pass recompiles checks in older files. Tests should cover these cases: a CHECK calling an Oracle function is translated correctly in both CREATE TABLE and ALTER ADD. Tokens inside a compiled span are not rewritten again. A span at the end of the statement is still emitted. NUMBER(*,2) in CREATE TABLE becomes NUMBER(0,2), while `*` in a query stays as it is.